`bfk copy` and `bfk verify` still drive the copy session from the main thread. That no longer fits how the session is meant to run. The window runs the copy on its own thread and asks the person on the GUI thread. The console commands should work the same way: the copy runs off the main thread, and the terminal questions are asked on the main thread while the copy waits. These are the save prompts and, for a type 2 camera, the sector range.

The range question also still uses a C-style callback contract with opaque pointers and 0/1 results. It should take plain typed values instead.

`--range START-END` and the non-terminal refusal must keep working as they do today.

Today the console `ConsoleRangeChooser` implements the old `RangeChooser` contract. It takes the pointer sector, the wrap flag as a byte, two out-bytes for start and end, an unused parent window, a `void*` context, and a `SectorHeaderCallback` it calls with a raw 16-byte buffer. It returns 1 or 0. The file also keeps its own `SectorRange` struct with `start`/`end`. `RunCopy` sets `services.requests = &host`, calls `session.OnFirstPaint()`, and then `host.RunUntilClosed()`, so the session is kicked off from the main thread.

The range interface is now typed. `ChooseRange(pointerSector, bool wrapped, const SectorHeaderLookup&)` returns `std::optional<SectorRange>`, and `SectorRange` (`first`/`last`) lives in bf. The contract says it is called on the copying thread, and the chooser may ask on another thread and call the lookup there while the copying thread waits. `CopyServices` no longer has a `requests` member. So this file must move to the new shape, and the session has to actually run on a separate thread for that contract to hold.

My plan is to run `session.Run()` posted onto a `LinkThread` and keep the main thread in `host.RunUntilClosed()`, as the window does. I'll wrap the `TerminalPrompts` in `GuiThreadPrompts` over `host.Queue()` so the save prompts are asked on the main thread. In the chooser, `ChooseRange` runs on the copying thread. It returns the `--range` value at once if there is one. Otherwise it hands the whole terminal exchange to `host.Queue().Ask(...)`, which probably blocks until the main thread has run it. That is why writing `chosen` there and reading it afterwards needs no further locking. The header lookup is then called from the main thread while the copy thread waits, which the contract allows.

I could instead read stdin directly on the copying thread. But the progress line is drawn from the main thread, and `EndProgressLine()` and the range messages would race it on stderr. Keeping every terminal interaction on one thread is simpler and matches the GUI path. I'll drop the local struct for `using bf::SectorRange`. `ParseRange`'s aggregate initialisation `SectorRange{*start, *end}` still fills first then last, so it keeps working.

Some edge cases need care. When stdin is not a terminal, `refused_` is set inside the main-thread `Ask`, and `Used()`/`Refused()` are only read once the copy has ended, so I'll note that. EOF or "q" at the prompt gives `std::nullopt`. The early Ctrl-C check (`interrupted > 1` leading to `StopAtOnce()`) happens before the thread starts, so it still applies. After `RunUntilClosed()` returns I must `linkThread.WaitIdle()` before the session goes out of scope, or the thread could still be inside `Run()` while the session and its services are destroyed. `Describe` now takes the lookup's optional header and prints "no frame at its start" when it is empty.

`bfk verify` needs the same restructuring: the same thread, the wrapped prompts, `requests` removed, and its `NoRangeChooser` returning `std::nullopt`. The test host and `ScriptedChooser` also move to the typed lookup. Tests should pin down several things. A given `--range` is returned without anything being queued. A declined or refused range yields no range, and only a refusal sets `Refused()`. The lookup's absent header is reported as not found. `RunCopy` does not tear down the session before the link thread is idle.